When a pay is added, the figures written to its Wages row are worked out on their own, separately from how the payslip works them out. The two can disagree. When PAYE cannot be worked out, the row keeps the PAYE copied from the last pay, and the take-home follows it. The payslip shows no PAYE. Also, after adding, the window jumps to the last pay rather than the one just added. For a one-off dated earlier than another pay, the user lands on the wrong pay. The stored figures should match the payslip exactly, and the new pay should be the one shown.

Today StoreAddedPayFigures sums hours, positive PAYE, non-taxable allowances, deductions, contributions, ESCT and credit with its own queries. WritePaySlip does a similar job with separate FillPaySlip queries and PayePaid. Two code paths doing one calculation invite drift, and they already differ: with PayeWorked false the row keeps the copied PAYE while the slip shows none. I'm moving the slip to a shared WorkOutPayFigures, so the store should call the same function instead of keeping its own copy. That is better than patching the PAYE case alone. An unworked PAYE then becomes 0 on the row, the take-home has nothing taken off, and the pay still stays marked so the user is told. The AddPayment comment has to say this in place of the old "leaves the copied one".

After the transaction the pays are reloaded with ReloadPaysShowingLast, so the last pay by date is shown. A one-off added with a date earlier than an existing pay would not be the one displayed. I'll add ReloadPaysShowingPay. It reloads as the program's own reload and selects the given WageID in date order. It falls back to the last pay if that ID isn't found, which should not happen but keeps the window sane.

Tests should read the row straight from the file before the window writes anything and check that each total label matches it. I'll factor this into a helper that the existing add test and a new unworked-PAYE case can share. A further test should add a pay dated before a later one-off and check that the added pay, not the later one, is current.